Every copy of an Event currently duplicates its uuid string and its whole properties JSON tree. Events are copied a lot: the stored queue keeps them, and each batch picked from that queue holds its own copies while it waits for its turn on the operation queue. With large property payloads or many pending batches, memory grows with every copy, and copying gets slow. Copies of an event should cost little and should hold one shared copy of its data. Equality, encoding, attributes and the public accessors must behave exactly as they do now.

Right now Event holds type_, uuid_, timestamp_ and properties_ by value. Every copy therefore allocates a new uuid string and deep-copies the nlohmann::json tree. The public constructor stores the sanitized object, and the Clean constructor moves the properties in. After construction nothing mutates an event: the accessors are const, and encodeJSON and attributes only read. So the data is in practice immutable, and sharing it between copies is sound.

I'll put uuid and properties together into a private struct and hold it through std::shared_ptr<const Shared>. The const pointee makes the immutability explicit. type_ and timestamp_ are small, so they stay inline. I could give json and string their own separate shared pointers, or store a shared_ptr to the whole Event, but one struct means one allocation and one refcount, and both constructors can fill it with make_shared. Both constructors always create it, so shared_ never starts out null. I have to be careful about moves, though. A defaulted move would leave the pointer null in the source, and uuid() on that moved-from event would dereference null. So I'll declare the copy constructor, the copy assignment and the destructor myself. That suppresses the implicit move operations, so moving falls back to copying and the source stays whole. The class comment will say this.

uuid() and properties() will go through shared_, and they still return const references, so callers keep working. operator== will call uuid() instead of reading the field. In the .cpp, encodeJSON and attributes switch to the accessors. attributes has a local named properties, so it has to call this->properties() explicitly. I'll add <memory>. Tests should check these things: a copy of an event compares equal, and its uuid() and properties() point to the same object as the original's; an event that has been moved from still reports its uuid and properties; and encodeJSON and attributes produce the same output as before.